The private data members in the re-encryption classes use a trailing-underscore style (context_, rk_, m_, a1_ and so on), which does not match the naming convention we want. Rename them to descriptive camelCase names across every class, with no change to behaviour or to the public accessors.

ReEncryptionKey stores a shared PairingContext and a bls24::G2 as context_ and rk_. Its inline accessors rk(), context() and isInSubgroup() read those members directly. The same trailing-underscore pattern appears in KeyMessage, Capsule, ReEncryptedCapsule, SecretKey, PublicKey and PreparedReEncryptionKey. I rename the members to pairingContext and rkValue, and use element, c1Value/c2Value, alphaValue/betaValue, a1Value/a2Value and za1Value/ha2Value elsewhere. The public getters keep their current names, so callers are untouched. A plain "rk" or "context" would clash with the accessor names, which is why I pick the suffixed forms.

Every out-of-line use must follow the rename: constructor initializer lists, toBytes, the secure wipes in the destructors, inverseA2, PublicKey::isInSubgroup, ReEncryptedCapsule::open, and PreparedReEncryptionKey::reEncrypt. Nothing functional changes, so the existing serialization round-trip and re-encryption tests should pass unchanged. A clean build is the main check that no reference to an old member name is left behind.